The histogram and spectrum views each work out on their own which of the chart's shown samples the ring buffer still holds. The two copies can drift apart. I want one shared clamp of the chart's shown range to what the ring holds, so both views cut the same window.

Today HistogramView::refresh and SpectrumView::refresh both take chartSamples->shownSamples(), raise the start to ring->firstNumber(), lower the end to ring->endNumber(), and then turn an empty or inverted result into a count of zero. That is the same three steps twice, and a later fix to one copy could easily miss the other. I'll move the clamp into SampleTimeline as a const method that takes the ring. The header only needs a forward declaration of SampleRing, and the .cpp includes sample_ring.h.

The subtle case is when the shown range lies wholly before or after what the ring holds, so the clamped end is not past the clamped start. I'll return (end, end) then, which keeps the end value both callers already use. The difference becomes exactly zero, so neither caller has to handle an inverted pair or wrap around in unsigned subtraction. The histogram's n <= 0 check and the spectrum's held < n check should then behave as they do now. A test should cover ranges that overlap the ring partly, lie fully inside it, and lie fully outside on either side.